Content generation should produce everything in one run: the packs, then the music, the editor worlds and the demos. A single failure, such as a pack that cannot be placed or a file that cannot be written, should not stop the rest from being made. Every failure should be reported together at the end.

Today the documentation of GenerateContent only speaks of building packs into outDir. Unchanged packs are touched, and changed ones are replaced atomically. Nothing says what happens once one step fails, and the editor worlds and demos are not mentioned. I want the function to go on after a failure, collect each failure as its own line in *error, and return false only at the end. A broken pack then no longer hides problems in the music, the editor worlds or the demos. I prefer this to stopping at the first error because a single run shows everything that needs fixing.

Tests pass small PackRecipe lists through GenerateOptions::packs, and in that case editor worlds and demos should probably be skipped, since they likely depend on the full default content. The comment on packs should say so. The implementation and its callers still need to be updated to match. A test should show that an unwritable output still lets the later steps run, and that every failure appears, one per line.